The main window opens at a fixed height that does not follow its menu bar, and nothing can sit below the menu bar. I also want four other fixes. Windows opened after input is stopped should show the last data at once, also after a minimise. A `--show <LIST>` option should open named windows for one run without being remembered. A failed Start from the menu should leave me able to pick another log. A damaged settings file should be reported once, naming the copy kept aside.

Today the main window is moved to its stored place and then resized to `WidthTwips` by a fixed `HeightTwips` of 690. Whether that height matches the menu bar depends on font and platform. The first test pins that constant. I want the client area to be exactly the menu bar plus whatever rows are shown below it. The window has to grow when a row appears and shrink when it goes away. So the first test should compare against `menuBar()->height()`. It then adds a 17-pixel `QLabel` through `Rows()` and expects the height to grow by 17. When the label is hidden, it expects the height to come back. Hiding takes two rounds of `processEvents` before the layout request reaches the window, so the test spins twice.

I could replace the constant with another guessed number, but that only moves the problem. Asking `QMainWindow`'s own layout before the window is shown risks the window system placing the client area, rather than the frame, at the stored point. So the height is measured from its parts: `menuBar()->heightForWidth(width())` plus the central widget's size hint. This also covers a menu bar that wraps when the window is too narrow. It is redone on every `LayoutRequest`.

Windows opened while input is stopped probably come up blank until the next sentence arrives. A replay of one RMC, GSA, GSV and GGA sentence should stop at "End of file.". After `mnuStop`, Show All has to fill `lblLat`, `lblValidity` and `lblPRN_2` with the last fix on a white background. The same must hold after a minimise and restore, because those windows are rebuilt then. I still need to check how each window picks up stored data when it is created.

For `--show`, writing the Showing entries would be the easy route, but then a one-off request would stick to every later run. Instead a per-window "this run only" mark keeps those windows out of the settings. That holds when they return after a minimise and when the user closes them. Once the user reopens one from the menu, it becomes ordinary and is saved. The test launches with `Show = {SatInfo, SatPos}`, checks the creation order, and checks they are recreated after a minimise. It checks that closing one writes nothing and that a menu-opened SatPos is the only one back on the next launch. The parser cases need the list form and the `=` form, repeated options in order, an error quoting the unknown name, and `--help` mentioning `--show <LIST>`.

Two smaller cases go with this. First, Start failing on a missing input file should open the Settings dialog with `fraSource` enabled, meaning input was stopped before the dialog came up. I should check the start path to see where input is currently stopped. Second, a settings file with garbage bytes should produce exactly one message. It must name the file as unreadable and name its `.damaged` copy, so the user knows where the old contents went. I'll check where the settings loader reports this, so it is not also reported on save.

`RunOptions` gains a `Show` member. Every existing designated initializer in the tests, including the serial-port test's `Launch` helper, now spells out `.Show = {}`, probably to keep the missing-initializer warning quiet. The test file needs `QVBoxLayout`, `QApplication`, `QLabel` and `QMenuBar` includes. The placement test's new tiling check on a 1280 by 1024 screen relies on the window's real height, so it benefits from the measured height too.